Decoding device records is slower than it needs to be. Formatting MAC and IPv4 addresses as text runs on every record read, and each record carries several addresses. The current code builds the MAC string one character at a time and formats the IP with printf. Both conversions should be cheaper and produce exactly the same text as now.

Right now `macToHex` starts from an empty string and appends two hex digits per octet. That can grow the buffer several times for a 12-character result. `ipOctetsToText` formats through `std::snprintf` with a "%u.%u.%u.%u" format, so it parses the format string on every address. I size the MAC string to 12 up front and write each nibble into its position. For the IP I write each octet with `std::to_chars` into the 16-byte stack buffer and join them with dots. Then I build the string from the start of the buffer to the returned end pointer, since nothing NUL-terminates it now.

The worst case is 15 characters, which fits in 16 bytes. The octets must be cast to unsigned char, as the old code did, so that values of 128 and above are not printed as negative numbers. The size checks (6 and 4) stay where they are. Tests should pin down a MAC with high-bit bytes and leading zeros, and IPs such as 0.0.0.0 and 255.255.255.255, all compared with the old output. The file probably also needs `<charconv>` included.